The main loop now only runs a pass when something asks for a draw or a tick. The startup network work does not ask. That covers the weekly update check, the Internet tests, the plain window the updater looks after, and the result it shows for a set time. So after the first frame, the work can stall until the user moves the mouse or presses a key. It has to move on by itself, with no input, until it is finished. A test should prove that every step asks for the tick it moves on in.

At present StartupNetworkTick switches on g_work.step and moves the work along, and UpdaterTick does the same for g_run.stage. Neither of them tells the frame scheduler that it needs to come back. That was fine while the loop ran every frame. Now the loop runs a pass only when a draw or tick has been requested. Once the first frame is drawn, the steps can sit in a state such as waiting, checking or showing the result, and no pass is ever due. The same goes for the job's progress text: ShowRunStatus changes the status but never asks for a redraw.

I plan to keep each tick's current switch as a private MoveOn in an anonymous namespace. The public tick calls it, and then, while the work is still busy, asks for the next tick with EngFramesRequestTick. The startup work asks at kEngJobTicksPerSecond. The updater asks at a new rate of 30 per second, enough for the plain window to follow the pointer smoothly. The result's pause then runs out within one of those ticks. Requesting after MoveOn, and only while busy, means the loop goes quiet once the work is idle. It also means the request reflects whatever state MoveOn left. The other option is to put a request inside every case of the switch. That is easy to miss when a step is added. ShowRunStatus also needs a draw request whenever its shown step or percent changes, because that change comes from the job's tick and not from input.

The test runs the loop by hand. It shortens the result pause through UpdaterSetResultPauseForTests and resets the frame state. It schedules the update check only and requests the first frame. Then, on every pass while the work is busy, it asserts that a pass is due, and does a pass, a job delivery and a tick. The loop is bounded by a 30-second limit. At the end the work must be idle, exactly one check must have been made, and the frame state is reset so other tests start clean.